Terrain sound triggers placed in levels don't take effect today: the game never registers them at startup, so nothing acts on them. They need to be registered along with the other game systems so that level terrain sounds play.

GameServices::Register currently calls GameTechniques::Register and then sets up the startup and shutdown steps and the hooks. Nothing registers the terrain sound trigger type, so the runtime probably never learns about it. I plan to include Game/World/TerrainSoundTrigger.h and call TerrainSoundTrigger::Register right after GameTechniques::Register. That keeps all type registration in one place, ahead of RegisterStartUp, RegisterShutDown and RegisterHooks. I choose this over adding it as a startup step because the registration probably has to exist before any level loads.

I still need to check that TerrainSoundTrigger::Register can safely be called more than once, or confirm that GameServices::Register runs only once. I also need to check that its registration doesn't depend on anything that only RegisterStartUp sets up. For tests, I want a check that after GameServices::Register the trigger type is known to the system and that a level using it loads. The DisciplineHelper tests being added alongside cover unrelated helpers.